The per-file logs of the SAT device are only kept in check by a line-count rule, and that rule runs only when a session starts. Each sale writes its whole request and answer, about 28 KB, so in a long run the file grows without limit. Every start also reads the entire old file just to count its lines. I want these logs capped by size, with a fixed number of older numbered copies kept next to the live file. The application's own log should keep its current behaviour. Starting up should no longer mean rescanning a large log from the beginning.

Today `RegistroEventos::iniciaSessao` opens the log and runs `examina` over every byte. It counts breaks the way the line list splits text, where CR, LF or CRLF each end a line, and it notes whether every break is already CRLF and whether the file ends on a break. If the count is over `kMaxLinhas`, the file is renamed to a dated name. Otherwise it is rewritten with `normaliza` when some break is not CRLF. After that, `descarrega` only appends the pending lines. Nothing checks the size while the process runs, and each start costs a full read of the file.

The SAT client gets one writer per log file from `registroDoArquivo` and keeps it for the whole process. A busy register can therefore push a log to many megabytes in one run. A rule that runs only at start cannot bound that. I want a size limit checked before each append: if the file's current size plus the new block would pass the limit, the file is set aside first. Renaming to `<name>.1.<ext>` and shifting older copies up, with the copy past the count removed, gives support a predictable set of files. A second dated archive scheme would not. The limit is opt-in through a setter that takes the mutex; 0 means no rotation, and the copy count is clamped to at least 1. Only the SAT registry sets it, at 8 MB with 4 copies, so the application's log keeps only the line rule. The existing `kMaxLinhas` path stays as it is.

For the start-up cost, I am moving the line counting out to a separate piece, `ContagemLog` and `ContaLinhasLog`. The writer keeps a running count of what it appended and saves it after each flush, so the next start can probably read on from the saved point instead of from byte zero. That only holds while this process is the sole writer. After a flush, I compare the file's size with the size the count expects. On a mismatch I stop updating the count and leave it as last saved, so a later start recounts from there. When `normaliza` rewrites the file, the saved count no longer describes it, so I recount right after.

There are several edge cases. A file already past the limit at start is rotated with an increment of 0 before anything reads it. An empty file is never rotated, so one huge block still gets written instead of looping. Missing older copies just make their renames fail quietly, but a failed rename of the live file is returned as an error. After a rotation the new file starts clean, so `m_terminaEmLinha` and the count reset. For that reason the leading CRLF, added when the old file lacked a final break, must be decided after the rotation check, not before. The size tested against the limit is the lines' own bytes, without that possible two-byte prefix, which I think is close enough.

Beyond this file, the header needs the setter, `giraPorTamanho`, and members for the count, the in-step flag, the byte limit and the copy count. The SAT registry has to call the setter when it creates each writer.

Tests should pin down the following. Crossing the limit produces `.1`, the copies shift in order, and the copy past `copias` is deleted. A limit of 0 never rotates. An oversized file at start is moved aside before the session marker is written. A log ending without a break gets no stray CRLF after a rotation. The line-count archive and the normalisation still behave as before. A restart after normal runs gives the same line count as a full scan would.